The rise-and-set test for the local day calls DayRiseSet three times but checks the error text only once, after the last call. A failure in the first or second call can go unnoticed if a later call overwrites or clears `err`. Each call's error text should be checked right after that call.

In RiseAndSetOfTheLocalDay, DayRiseSet runs with 1 and with 2 for 1 March and with 2 for 9 March. All three write into the same `err` string. The only EXPECT_EQ(err, "") comes at the end, so it really covers just the March 9 call. If an earlier call fails and a later one resets or replaces the text, the test still passes. Worse, rise and set would then be compared against the hms values even though the call had failed. Alongside this, other tests are being reworked around how library texts and errors get reported, which makes a quiet error here more likely to matter.

I'll put an empty-error expectation directly after each DayRiseSet call, before its rise/set checks, and drop the trailing one. An error then points at the right call. I'd rather not rename `err` for each call; checking right away is simpler. No production code changes. For March 9 the rise is expected to be 0 while the set still has a value, so the empty error there also confirms that the missing rise is a normal result and not a failure.